The CLI's JSON output is inconsistent between commands. Several commands, among them logs, the NVMe log list, sector, snapshot save and bench, serialize with a plain dump. A drive string with invalid UTF-8 can make them fail instead of printing, while other commands replace the bad bytes. Each file also keeps its own copy of the same dump settings. Every `--json` command, and the `props` text listing, should escape and replace invalid text in one shared way.

This file defines its own local Dump helper, which calls j.dump with indent 2 and error_handler_t::replace. PrintProps makes a second, inline call with indent -1 for non-string values. The partitions file has an identical Dump. Smart, structure and the log views spell the same arguments out by hand. The sector, snapshot and bench commands and the NVMe log list use a bare dump(2), which probably throws on bad UTF-8 from drive strings. That drift comes from there being no single place to decide how JSON is written. I'll add one JsonText helper that takes the value and an indent defaulting to 2, probably placed next to Context so every command can reach it. I'll drop both local Dump copies and route every serialization through it, PrintProps included, with JsonText(value, -1). I'm not just copying the replace arguments into each bare dump call, because that is how the call sites drifted apart.

Other call sites in the same change move to RawErr for the progress counter and to RawOut for raw sector bytes. That suggests Out and Err may start filtering text. Raw bytes and carriage-return progress must bypass any such filtering, so I need to check that Context provides those accessors. The arguments to JsonText must still form a json object from braced initializer lists. Tests should feed a string with invalid UTF-8 through a command that used to call bare dump and assert that it prints instead of throwing. They should also confirm that the two-space layout and the compact props values stay as they are.